Processing a template runs every line through the replace table, even though in a typical template most lines hold no name, no call brace and no byte beyond ASCII, so they cannot change. Large templates pay for work that has no effect. I want the lines that cannot change to be recognised cheaply and passed through as they are, so big files process faster.

KeySearch can already walk ASCII text through its automaton with the folded class table, `ascii_class_of_`, and the `ascii_begins_key_` flags, reporting every key it finds. What it lacks is a cheap way to say where the first thing that could matter stands: the end of the first key, or a byte the caller cares about, which is a non-ASCII byte or a '{' when calls are evaluated. I will give it a set of stop bytes and derive a passed-over table that marks bytes which neither stop nor begin a key. At the root state (entry 0), runs of such bytes are skipped eight at a time by ANDing the eight flags, which avoids a branch per byte. Then a byte-by-byte loop finishes the tail. In every state, including the root, I check for a stop before stepping `transitions_`. The low bit of a transition entry means "ends a key or leads to one that ends there", so I return at that byte. With no keys, `transitions_` is empty and only stops count.

The passed-over table depends on the folded `ascii_begins_key_`, so the stops must be set after ReadAsciiAs. Bytes from 0x80 up must be stops, because the ASCII tables say nothing useful about them. On the replace table side, both the prepared search and the built search need the stops. Changing apply-functions has to invalidate the prepared search, since the brace stop depends on it. The template pass then takes a change finder.

Tests should pin down these cases:
- a key straddling an eight-byte block boundary
- text whose length is not a multiple of eight
- a stop that comes before a key, and a key that ends before a stop
- no keys at all
- a partial match that falls back to the root before a real key